The database layer's public types don't follow the project's naming convention. Plain value and class types such as the error record, the row set, procedure parameter descriptions, login data, values, types and parameter lists carry no prefix. The abstract connection and provider interfaces read like concrete classes. Everywhere else in the codebase, concrete types carry a T prefix and pure interfaces an I prefix, so this layer is the odd one out. It makes the interfaces easy to mistake for instantiable classes. Please bring the header and everything that uses it into line with the convention, with no change in behaviour.

The header declares the database abstraction. DbError holds an engine code, a SQLSTATE and a message, and has a Clear that resets it by assigning a fresh default. DbRows keeps column names and rows of DbValue. DbProcParam describes a stored-procedure parameter with a DbType and a direction. DbConnection is a pure-virtual interface for Execute, ExecuteScript, DescribeProcedure, CallProcedure and EngineName. DbLogin carries alias, user and password. DbProvider is an abstract factory returning a unique_ptr to a connection. Nothing here is wrong functionally. The problem is only that the names ignore the convention the rest of the project uses: T for concrete types, I for interfaces.

I split them by what they are. DbConnection and DbProvider have only pure virtual methods and virtual destructors, so they become IDbConnection and IDbProvider. DbError, DbRows, DbProcParam and DbLogin are concrete and become TDbError, TDbRows, TDbProcParam and TDbLogin. DbValue, DbType and DbParams are declared elsewhere but used in these signatures. They get the T prefix too: TDbValue, TDbType, TDbParams. That keeps enum-qualified uses like TDbType::kText consistent.

I'm deliberately not renaming free functions or constants. IsConnectionLost, DefaultDbProvider, SetDefaultDbProvider and kDbKeyViolation keep their names, and only the types in their signatures change. The convention is about type names, and renaming functions would spread churn into every call site for no gain. I also won't add compatibility aliases such as using DbError = TDbError. Leaving the old names alive would defeat the point and let stale spellings creep back in. A clean break makes the compiler find every leftover use.

Inside the renamed types, a few spots need care. TDbError::Clear must construct TDbError() rather than the old name. The destructors of the two interfaces have to follow their class names. The nested Direction enum in TDbProcParam keeps its name, but callers now qualify it as TDbProcParam::Direction. The comment block about the default provider stays as it is, since it describes behaviour, not names.

The ripple is wide. The session, database and query classes built on this layer take the T prefix and hold IDbProvider and IDbConnection pointers. Their usage comment in the header needs updating so the example still compiles if copied. The PostgreSQL backend uses the types in SetError, OidOf, TypeOf, ReadValue, DirectionOf and ValueText, and the SQLite backend in Fail, FailWith and ColumnValue. Both need their helper signatures and enum qualifications switched. The concrete provider and connection classes in each backend derive from the interfaces, so their base-class names change too. I still need to check whether tests, mocks or any stores outside the db directory name these types directly, and grep for the bare old spellings afterwards.

Since behaviour must not change, the test is mainly that the whole project builds and the existing database tests pass unchanged apart from type names. Those cover SQLite execution, key-violation codes and procedure description. It's worth keeping one small check that IsConnectionLost still matches the 08 class and the 57P01 through 57P03 states, and that a default-constructed TDbError reports code zero after Clear. A build that fails on any leftover old name is itself the strongest check that the rename is complete.